The CustomerInformationPage test in the AccountingStatements suite depends on customer ABE001 having sales last year. Which customers bought last year depends on the day the sample books were made, so the test can break for no real reason. It should always pick a customer that did have last-year sales.

Right now the test builds a query that sums the SalesThis and SalesLast period columns, runs it for CustomerCode 'ABE001', and then adds up SalesLast01 through SalesLast13 to get the year total. ABE001 is a fixed choice. Whether that customer has any last-year sales depends on the date the books were generated, so books made on one day can make the test pass and books made on another can make it fail. I don't want to regenerate the data or freeze the clock; asking the database which customer has sales is simpler.

I build the sum of the thirteen SalesLast columns with nn(i). I pick the lowest CustomerCode whose sum is above zero with ORDER BY and LIMIT 1, using the one() helper. I assert the code is not empty so that a data set with no such buyer fails with a clear message. The rest of the test still checks a single row and the same year total.